Each RTF fuzz target builds its own QGuiApplication inside LLVMFuzzerTestOneInput. Each one carries a copy of the same block: static argc/argv, a default of the offscreen platform when QT_QPA_PLATFORM is unset, and a leaked app pointer. The copies can drift apart, and every new target must copy the block again. The targets should share one setup so all of them start Qt the same way.

Today this reader fuzz target and the plain-text one each declare static argc, a name buffer and argv. Each builds a QGuiApplication once through a static lambda, and the lambda first sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. The only difference between the copies is the program name, "rtf_reader" here and "rtf_plain_text" there. I want one shared helper that takes that name, so each target makes a single call at the top of LLVMFuzzerTestOneInput. The QGuiApplication include then moves from the targets into the helper's header.

The helper has to keep the current behaviour. It must construct the application only once per process, even though the fuzzer calls the entry point many times. It must leave a QT_QPA_PLATFORM the user already set alone. It must keep argv and argc alive for the whole process, because QGuiApplication holds references to them. The RtfBackground, reader and writer checks that follow are unchanged. Any other target that still copies the block should probably switch to the helper too, and the build needs to put the new header on the include path. A smoke run of each target on a few inputs should confirm that Qt still starts headless and that the targets' own checks behave as before.